After analysis, every item keeps its extracted frames and montage as JPEG data in memory. On a long list this memory keeps growing while the pictures sit there waiting. The pictures should wait on disk in the per-user cache instead. Removing an item, clearing the list or closing the model should take that item's pictures with it.

Today the AppModel's items carry frames and montage as byte arrays. removeItems and clearList drop them simply by removing the items. Once the analysis run writes files into a pictures folder, dropping an item no longer frees anything, so the model has to delete the files as well. In removeItems I delete the row's frame files and montage file just before removeAt. In clearList I do the same for every item before clearing. analyzeAll hands the run the folder from a model-owned m_pictures member. That member probably removes the folder when the model goes away, and leftovers from a crash are probably cleared at launch.

There is a race to handle. A run may finish for an item that was removed in the meantime. The run has to delete its own new files then, and it also has to delete the old files when a second analysis replaces them. A test should analyze twice and check that the first frame file is gone and the new one exists. After removeItems, only the other item's files should remain in the folder. After the model is destroyed, the folder itself should be gone.